In the trend window, the only way to drop a series from the legend is to click the remove button. A user who has a legend entry selected expects the Delete key to remove it too. Keyboard removal should act only while the legend has focus.

Right now the TrendWindow constructor connects the remove button's clicked signal to a lambda. The lambda reads the current legend item, pulls the series name from Qt::UserRole and calls removeSeries. Nothing handles a key press on m_legend, so Delete does nothing. Rather than copy that body, I'll keep the lambda in a local named removeCurrent. The button and a new QShortcut both connect to it, so the two paths can't drift apart. I'm parenting the shortcut to m_legend with Qt::WidgetShortcut, not window-wide. That way Delete typed elsewhere in the window doesn't quietly remove a series. The null check on currentItem already covers the case where nothing is selected. The file also needs the QShortcut include.

The test should show two series, select row 1, give the legend focus in an active window, and send Key_Delete. It then checks that seriesNames holds only the first series and that the legend count drops to one. The same test can also check that unchecking a legend item hides its curve, and only that one.